Two on-screen window tests each carry their own copy of the same code. It finds the spectrum's paint box inside the visualisation panel, grabs the screen and counts the pixels in that box that are not black. One test checks the tune spectrum and the other checks audio played through the video library. The copies can drift apart, and any further test that wants to ask whether the spectrum shows would need a third copy. I want one shared way for these tests to measure how much of the spectrum is lit. Each test should keep only its own threshold, timeout and failure message.

Today both `ThePlayingTunesSpectrumShowsOnTheScreen` and `AudioTheVideoLibraryPlaysIsVisualisedFromWhatIsHeard` do the same steps in a local `litPixels` lambda. They look up the `VisBox` child of `ControlId::VisPanel`, take a `Screen()` shot, and map the box's origin into window coordinates with `mapTo` before passing it through `At`. Then they walk every pixel of that rectangle and count those whose colour differs from `Qt::black`. The only things that differ are the thresholds (more than 50, or more than 30), the wait times (3000, or 5000), the failure messages and the first test's null check. The counting body is identical line for line.

Apart from the `box` it looks up, the lambda uses nothing beyond `window_`, `Screen()` and `At`. All three belong to the `WindowOnScreen` fixture, so a fixture member function fits it well. I'm placing `SpectrumPixelsLit()` next to the other screen helpers such as the click helpers and `DragArea()`, with a one-line comment saying what it counts. It looks the box up itself on every call. That is slightly more work inside a `qWaitFor` poll, but it keeps the callers down to one line. It also means a test cannot hold a stale pointer from before the panel was built. I considered a free function or a helper that takes the threshold and does the waiting. But the two tests want different limits, timeouts and messages. Returning the raw count and leaving `QTest::qWaitFor` plus the comparison at each call site keeps each test's intent readable.

The first test currently asserts `box != nullptr` before counting. gtest's `ASSERT_*` macros can only be used in functions that return void, so that assertion cannot move into an int-returning helper unchanged. In the new form, a missing `VisBox` would be dereferenced inside `SpectrumPixelsLit()`. Both tests only call it after their playback preconditions are asserted. Still, whether the lookup needs some guard is worth a moment's thought, rather than silently losing the check. The second test never had that check.

Nothing else in the file should need to change. The two lambdas go away and each `qWaitFor` predicate calls the member instead. The thresholds, timeouts and messages stay exactly as they are: "no bars while the tune plays" and "the tone's bar never showed". The pixel loop keeps its inclusive bounds from `top()` to `bottom()` and from `left()` to `right()`, so the count means the same as before.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still compile against the fixture and pass under the same conditions as before. Later tests that want to assert the spectrum is visible, or blank, can call the same helper with their own threshold.